The Json value's copy, move and destroy logic is currently inlined in the header as full switches over the string, array and object members of its union. Every call site that copies, moves or destroys a Json therefore makes g++ reason about all of the union's members at once, which burdens each caller. I want copying and moving of scalar values to stay cheap and inline. The string, array and object handling should sit in one place, outside the callers, with the same behaviour and the same noexcept guarantees as now.

Right now construct_from(Json&&), construct_from(const Json&) and destroy() are inline in the header. Each one switches on the type and placement-constructs or destroys s_, a_ or o_. Scalars fall through to copy_scalar, a memcpy of u_. Because all of this is inline, every caller that copies, moves or destroys a Json holds the whole union dispatch. That is where g++ ends up reasoning about the union's other members. I want the common scalar path to stay inline and the owning cases to be compiled once.

The plan is to keep a single comparison inline. If o.type_ is below Type::String, copy_scalar and set type_. Otherwise call move_owning or copy_owning, which go in value.cpp next to wrong_type and move_assign. destroy() moves there whole; its declaration in the class already exists. The out-of-line helpers keep the full switch, including a scalar default branch, so they stay correct even when called with a scalar. I could move construct_from out of line entirely instead, but that would add a call for the cheap, frequent scalar case. The `< Type::String` test only works if every scalar enumerator comes before String, and String, Array and Object come after. I need to check the Type declaration for that and leave a note so nobody reorders it. The move path keeps noexcept by marking move_owning noexcept. copy_owning sets type_ only after construction succeeds, as the copy path already did. If a copy throws, type_ is never written.

Tests should copy and move each kind: null, bool, numbers, string, array and object. Each should confirm the result compares equal and the moved-from value is still destructible. Destroying each kind should reset type_ to Null.